The source is not laid out the way the project's formatter wants. Trailing comments use uneven padding. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short if/else bodies are split across lines. A formatting check would flag these files, and the noise gets into reviews. The wanted outcome is every file matching the formatter's output, with no change in behaviour.

In this icon test, the four trailing comments after the bitmap header checks (BITMAPINFOHEADER, width, colour and mask rows, bits a pixel) are padded one column wider than the formatter's two-space gap after the longest statement. In the window-icon test, the initialiser for the expected array (the channels of the bitmap pixel in swapped order, then alpha) runs past the column limit. Nothing is wrong in logic. The layout just differs from what the formatter produces. The other files show the same pattern. Constructors and declarations wrapped needlessly get joined, long calls get broken after the assignment, and short if/else bodies go onto one line. So the fix is to run the configured formatter across the tree rather than hand-edit each spot, because hand edits would drift again.

This file needs only two edits. The comments get realigned, and the expected array initialiser breaks after its third element, with the continuation aligned under the first element, just after the opening brace. Because only whitespace and line breaks move, the tests assert exactly what they did before. I still want to rebuild and run the suite to confirm that no token changed. A follow-up check in CI that runs the formatter in dry-run mode would probably keep the tree from drifting, but that is separate work.